The hauptfenster find/jump tests still build their expected strings and field lists from plain narrow literals, such as the German dates with "Jänner" and the "Übersicht" menu texts. Those literals only turn into QString through Qt's implicit conversion from const char*, which depends on the source being read as UTF-8 and fails to compile once that conversion is disabled. The test sources are moving to explicit UTF-16 string literals. This file should follow, so it builds under the stricter setting and compares the umlauts and quotes exactly, with no test behaviour changed.

Today this test passes const char* literals in many of the places where a QString or QStringList is expected. Zeigen receives its field names as a braced list like {"Blutzucker", "Insulin"} or {"A"}. The QCOMPARE calls build QStringList values from narrow literals, for example the three dates in the Gehe-zu-Tag check, the two hits of the search, the "nicht gefunden" information message, and the menu item and window titles in DruckenUntermenue. Every one of these relies on QString's implicit constructor from const char*.

That constructor is the problem. It reads the bytes as UTF-8, so "Jänner" and "Übersicht" come out right only if the compiler keeps the source's UTF-8 bytes in the narrow literal. Projects that define QT_NO_CAST_FROM_ASCII remove the constructor entirely, and these lines then stop compiling. The other test files are being converted at the same time, which suggests the build is tightening this setting or at least standardising on one literal style. This file has to match or it becomes the one that breaks.

I am using u"..."_s from Qt::StringLiterals and adding a using directive for that namespace near the includes. The file already uses QStringLiteral in many places, and that would also work. But _s is shorter, which matters inside long QStringList initialisers that are already close to the line limit. It is also what the sibling files use. I am leaving the existing QStringLiteral calls alone, because they are already explicit and rewriting them adds churn without fixing anything. Wrapping in QString::fromUtf8 would also work, but it is noisier and still carries the narrow literal.

Some narrow literals stay as they are: the object names handed to Menu, Befehl and Freigegeben, such as "MenuDatei" and "MenuDateiDrucken". Those helpers probably take const char* or a Latin-1 view for the Qt object name, so no QString conversion happens there. I should still check their signatures before assuming they survive a stricter build. The escaped quotes in the "Der Kommentar \"Insulin\" wurde nicht gefunden!" message carry over into the u-prefixed literal unchanged. For the Zeigen calls I need the braced list to deduce to the same parameter type as before. Probably that is QStringList, and a list of QString values converts cleanly into it, but it is worth a compile to confirm. Several lines grow past the formatter's width, so I am rewrapping those QCOMPARE and QVERIFY calls in the style the formatter produces, without changing their arguments.

There is nothing else to change in the test logic. The expected values are the same characters, so the day numbers, the "Tag: 3/3|2/2" positions and the focus checks are untouched. Building with the implicit ASCII cast disabled is the way to confirm nothing in this file still depends on it.

The tests should keep pinning down exactly what they do now. The dates are shown as "Sa., 03. Jänner 2015" with the Austrian month name. The search hits come in the same order. The information text when the comment is not found is unchanged, and the Drucken submenu shows "Übersicht des &Tages...", "Übersicht einer &Woche..." and "Übersicht &aller Tage...". If an umlaut ever came through wrongly, these comparisons would fail, which is the guard I want.